The theory document's tooling reads example substances written as "0.1:acetic" in several places, each with its own copy of the loop and its own error text. The decimal point of an edition is also worked out in several different ways. Both should have one shared definition, so the editions and error messages stay consistent.

Right now mixtureTitration in the chart code calls model::readIngredient for each substance and again for the titrant, and builds a "text: problem" message each time. The worked-example helper in the numbers code repeats the same loop but fails with a vaguer "the example substance %1 is unknown" message. The decimal separator has the same kind of split. Chart texts ask QLocale(language).decimalPoint(). numberHtml compares the language to "en". The source filler has its own localDecimal. QLocale and the "en" check could disagree for some language, so the two parts of one edition might not match.

I'll declare readWrittenIngredients and decimalPointOf in this header, next to numberHtml. That means it has to include the recipe model for Ingredient, plus <string>. readWrittenIngredients stops at the first text it does not understand and names that text. It only appends, so callers should start with an empty vector. The titrant is read as a one-element list and its front() taken, which is fine because success means exactly one entry was pushed. decimalPointOf keeps the simple rule: a point for "en", a comma otherwise. Tests should pin a bad substance's message, the German comma, and the English point.